The command-line tool can apply only one change set at a time, and it cannot say where several mods would clash. Users want `apply` to take several change sets in order, with a later one winning. They also want a `conflicts` command that lists the fields two or more change sets set, and it should need no install. The argument-parsing fuzz check must keep holding once this exists.

The fuzz entry point parses arbitrary arguments with cli::Parse. It then aborts if a successful parse breaks a basic promise. A command that runs against an install (Info, Export, Diff, Apply) must carry an exePath. Any other command must carry text. A new Conflicts command breaks that rule. It needs no install and produces no text. What it does need is at least one change-set path, and those now live in a list, changesPaths, instead of the single changesPath. If the fuzzer stays as it is, a valid conflicts parse has no text and would abort.

I am giving Conflicts its own branch: it must have a non-empty changesPaths, and every other command keeps the old check. I am not adding Conflicts to `runs`, because it has no exePath. Apply stays as it is: the help now allows it with no change set when --from-master-backup is given, so I do not require paths there. A test should confirm that "conflicts a.json b.json" parses with both paths. It should also check that "conflicts" with no path is never accepted, and that apply still needs UFO_EXE.